When hundreds of downloads are started at once, every run makes its threads and opens its clients and files right away. The process can run out of file descriptors, and some descriptor wants end the program outright. Runs beyond what the system allows should wait and start as others finish.

Today p_StartDownload sets up the main download thread and calls StartSoon() with no argument. That keeps the window responsive, but it puts no limit on how many runs start together. Each run holds several descriptors: its thread's event-loop pipe, the file writer's thread, the file opened twice, the size query's two libcurl clients, and its first part. So a mass start can use up the descriptor table. When Qt cannot get a pipe, it ends the program. Capping threads or handing out one slot per download would miss that real cost, which is why the run's share is counted as cDownloadRunRoom.

I plan to pass that cost to the new StartSoon(TRoomCost) overload. The starter then holds the run in its queue, in order, until room is free, and gives the room back after the thread ends. Related changes belong alongside this one. Extra parts get admitted only while room lasts, the size clients are released once the size is known, a pending open that wants a descriptor waits instead of failing, and StartWaitsForRoom logs the wait. Tests should check three things: runs waiting for room start in the order they were asked; a run stopped while it waits ends unstarted through its completion; and the room is returned exactly once.